Recovered rows from SQLite tables come out wrong in columns declared REAL, FLOAT or DOUBLE. SQLite stores integral values in those columns as integers on disk to save space, then reads them back as floating-point numbers. Our recovery hands back the raw stored integer, so a price of 3.0 comes out as the integer 3. Downstream comparisons, exports and type checks then disagree with what SQLite itself would return. Recovered values in REAL-affinity columns should read back as reals, matching SQLite's own behaviour.

Right now `ShapeOfTable` builds a `TableShape` that records the column count, the key column, where each record field lands, and each column's missing-value default. `ColumnValues` then moves the decoded fields into place and fills in the rowid alias. Nothing in this path looks at a column's declared type. An integer field stays an integer even when SQLite would have given the column REAL affinity and returned a real. The fix needs per-column knowledge of affinity. `ShapeOfTable` already walks `details->columns` when the catalog knows the table, so that is where I compute it and store it on the shape as a `realAffinity` vector. The header needs the new field and a declaration of `HasRealAffinity`.

For the affinity test I follow SQLite's ordered rules, but only as far as REAL goes. A type containing INT is INTEGER affinity. CHAR, CLOB or TEXT gives TEXT. BLOB or an empty type gives BLOB. Only after all of those fail does REAL, FLOA or DOUB give REAL. Checking REAL first would misclassify something like "FLOATING POINT INT", which is INTEGER affinity. I uppercase with `ToUpperAscii` from recovery/text.h so that lowercase declarations match. If the table's details are unknown, or the column count disagrees, every flag stays false and values pass through unchanged. That is the conservative choice.

The conversion in `ColumnValues` runs after field mapping and before the rowid-alias fill. Only `ValueType::Integer` values are converted, so NULLs, text and blobs in a REAL column keep their types. Defaults that arrive through `missingValue` also pass through the loop, so an integer default in a REAL column becomes a real too. That is probably right, but it needs a check against SQLite. Tests should cover "REAL", "double precision", "FLOAT", a mixed-case type, "FLOATING POINT INT" staying integer, an empty type staying integer, and NULL and text values in a REAL column staying unchanged.